Several symbol-editor tests repeat the same block of setup code. That block opens the main window with the sample map and starts the symbol editor from its menu. Other tests repeat the same steps for reading back a set file's symbol count. The copies make the tests noisy, and when the setup changes each copy has to be fixed separately. The setup should be shared so every test gets it the same way.

Today two tests each rebuild the full setup inline. The SymbolPanel test that enables rules with and without a map, and the SymbolSetCommands test for deleting with the map open, both set Edition to 1 and create a TMainForm. They install the menu commands, assert that LoadMap returns 1, call AfterMapLoaded, make a new TDsnPnl_Symbols and assign it to DsnPnl_Symbols, then trigger "MM_SymbolEditor". In the same way, NewCopyAndDelete declares seven locals just to call ReadSymbolSetHeader and compare a size. I will move the map setup into a protected fixture method in the shared test header, and the set-file read into an inline helper there that returns -1 when the file cannot be read.

There is one catch. The method holds ASSERT_EQ on LoadMap, and in gtest ASSERT_* can only be used in a void function. A failed assert returns from the helper but not from the test, so the test goes on with a half-built form. Callers may need a HasFatalFailure check after the call. The header also needs includes for Map_commands, Menus, memory and vector. The test assertions themselves stay the same. After the change both tests should still pass unchanged, which shows the shared setup reproduces the old steps.